A controller's sticks and triggers flicker at their thresholds. A stick resting on the edge of its dead zone, or a trigger at half pull, presses and lets go from frame to frame on a single unit of noise. Each stick axis is also judged on its own, so a push only 15 degrees above right also holds Up. The right stick's aiming has the same single cutoff. Presses should be steady: a direction should follow where the stick actually points. A controller pulled out and plugged in again should start fresh and work again.

Today `ApplyPad` gets only the current pad reading plus the keys, buttons and aim speed it writes. It has nothing from earlier frames, so every threshold is one cutoff. The old expectations show this. A left stick at 8192 holds Down, and the same stick at 8191 would drop it. A right stick at 8191 does not move the mouse, while 16384 does. Because each axis is compared separately, a stick at -8192 on Y holds Up whatever X is doing. A reading that jitters by one unit around a threshold therefore becomes a stream of presses, and each one lands as a first-frame press for the game's screens.

The fix needs memory of what the pad itself is holding. `InputState` already keeps the previous frame's keys for edge questions, so it is tempting to ask those keys whether Down was held. That mixes sources, though. A keyboard arrow held at the same time would look like the stick holding it, and the stick would then keep the arrow past its release point. So I'm keeping a small separate record of what the pad holds, owned by `InputState` and passed into `ApplyPad`. Refresh resets it whenever no pad is present, so a controller plugged in again never inherits a stale lean or trigger from the one pulled out.

Here are the rules the test comment will state. The left stick leans by its length, not per axis. It starts leaning at a quarter of its travel (8192) and stops only when back within an eighth (4096). While it leans, each arrow within 60 degrees of its direction is held, and an arrow already held stays held until the direction is more than 70 degrees away. A trigger presses at half (16384) and lets go below a quarter. The right stick aims from a quarter and stops within an eighth, still at up to 0.5 px per millisecond of the last frame, until the mouse itself moves.

There are edge cases to check. At exactly 45 degrees, both neighbouring arrows are within 60, so a diagonal holds two. At -6000, 6000 the length is about 8485, which is enough to lean, so Left and Down are both held. At 15 degrees above right, Up is 75 degrees away, so only Right is held. A trigger at 16383 after being at 16384 stays held. Right held by the stick and then by the D-pad is held but not newly pressed in the second frame.

The snapshot test's frames need new expectations. I'm adding a noise frame where the left stick drops from 8192 to 8191 and Down stays held. The old 8191/-8192 frame becomes the 15-degree case, which holds and presses Right but not Up. Because Right is already held there, the following D-pad Right frame reads as held, not pressed. The right stick at 8191 now keeps aiming after 16384, so the mouse heights shift by one. The left trigger goes back to 16384 in the last frame, after 16383 in the frame before, so the held-through case is covered. The header comment needs rewriting to match.

The virtual-controller test should also pin down reconnection. After the pull-out, it attaches the device again, waits for it to be found, sets the D-pad left, and expects `IsKeyDown(kKeyLeft)`. That exercises the reset path end to end through sdl12-compat. Whether the wait is long enough for hotplug detection there probably depends on how SDL polls, and that needs a look if the test proves flaky.